While the menu waits, it adds one warm-up draw per frame so the cross-fades and the game screen's first frames are prepared ahead of time. It keeps doing this after the player has pressed a box. From then on, the press animation and the cross-fades lead straight into the game, and the extra draw only adds cost to those frames. Once a box is being opened, the menu should stop adding warm-up draws.

Today `RootView::update` sets `warmUpDue_` whenever the menu takes input, the resource manager reports everything loaded, and `Texture2D::queuedUploads()` is zero. Nothing in that condition looks at whether the player has already pressed a box. So the frames of the box press and of the cross-fade out of the menu each still end with one warm-up draw. Those frames are the way into the game, and the game draws what it needs itself. I will add one more term to the condition: no warm-up while `menuView_` exists and `isBoxHeld()` is true. I would rather add it there than stop the draw somewhere in the drawing code, because `warmUpDue_` is the single place that decides this. I also need to update the comment on `warmUpDue()` in the header so it says "no box is being opened".

The test waits until the menu is settled, the packs are preloaded and fully loaded, and no uploads are queued. Then it calls `onBoxButtonDown(BOX_ID_FIRST)` and runs ten frames. It should check that `draw_warmup::drawnCount()` does not change during those frames. It should also check `draw_warmup::covers(nullptr, 5)` to confirm the warm-up did not run to its end.